When the instrument is plugged in, the automatic log download only tries the single port it is given. It starts silently, and while it runs the main window gives no sign of it and no way to stop it. Ports that appear during a transfer or while a dialog is open are simply dropped. A pilot should see the download's progress in the main window and be able to stop it. New ports should be fetched as soon as the line is free. Closing the program mid-download should stop it cleanly, without a leftover result box.

At the moment `downloadWhenPluggedIn` takes one port and returns nothing. If `task_.running()` is true it just returns, so the caller cannot tell that the port was ignored. The caller therefore has no reason to keep the port for later. Progress goes only to the flight-logs dialog's own status text and progress bar, which are not on screen for a plug-in download. My plan is for the method to accept all candidate ports and try each until one answers. It will return false when nothing starts, either because a task runs or because the list is empty. The main window can then hold those ports as pending and retry them when `BackgroundTask::finished` fires or when Setup closes.

For progress I'll add a `progressChanged` signal, sent from `emitProgress` whenever the worker updates the status, the value or the "Log %1 of %2" format. Reading the dialog's own widgets back means the main window copies exactly what the dialog would show. The main window ignores the signal unless `plugInRunning_` is set, so ordinary transfers do not drive its bar. Stopping needs `stopPlugInDownload(quietly)`. The Stop button calls it as not quiet. Closing the window calls it quietly, setting `plugInQuiet_` so no box says what was saved. Cancelling reaches the worker through `cancel_`, which the task's cancel hook now sets. Tests should check that a busy task returns false and leaves the ports pending, that the bar follows progress only for the plug-in download, and that a quiet stop shows no box.